The batch-driver tests each build their input batches their own way. One file uses the shared grid fixture directly, another subclasses it just to get two species, another aliases it, and one file keeps a full private copy of the batch-building code. Adding a variant means writing another wrapper, and the copies can drift apart. I want one shared way to build an owned test batch with optional spacing and species, used the same way in every driver test. The tests should also keep compiling now that the per-task row and atom accessors return typed indices.

In the counted-rows driver tests, each case builds its input with `const GridBatch owned(c.sizes)` or a braced list such as `GridBatch({300})`. The helper `fill` takes a `const GridBatch&` and calls `owned.view()`. So these tests tie themselves to the concrete fixture class and its constructor. The other driver tests show the same tie in worse forms. The in-order tests derive an `OwnedBatch` struct from `GridBatch` only to pass `6.0` and `{6, 8}` to its constructor. The plain driver tests alias `OwnedBatch` to `GridBatch`. One of the other test files keeps its own `SmallBatch` with a hand-written position and cell generator.

I want a free function in the shared test support that returns an owned batch by value, with spacing and species as optional trailing arguments. Each test file then names the type it holds and the function that builds it. A variant such as the two-species batch becomes a one-line function that forwards fixed arguments, not a subclass. I could have kept the class and only added constructor overloads. But subclassing to fix arguments is exactly the pattern I want gone. A factory also makes the call sites read the same whether they pass sizes alone or sizes plus spacing, as in `grid_batch({800}, 11.5)`. Returning by value into `const OwnedBatch owned = ...` relies on the owned type being movable, or on copy elision. That needs checking in the support header, because `view()` hands out raw pointers into the owned vectors.

In this file the work is mechanical. I swap the `using` declaration for the two new names and change `fill`'s parameter type. Every `const GridBatch owned(...)` becomes `const OwnedBatch owned = grid_batch(...)`. That includes the `std::vector<std::int64_t>(8, 2)` case and the `{300}` case. The braced single-size case goes through the factory's vector parameter, which should still pick the `std::vector<std::int64_t>` overload. There is probably a single overload, so nothing is ambiguous.

The second thing this file has to absorb is the accessor change. `task.output_row(i)` no longer yields a bare `std::int64_t`. It yields a wrapper, and the sibling tests read it through `.value`. Here `output_row` feeds two places. The count callback passes it to `rows_of_atom`, and the write callback binds it to `const std::int64_t a`, which it then uses both to pick the row count and to form `10 * a + j`. Both need `.value`. I keep `a` as a plain integer so the arithmetic and the `EXPECT_EQ` on `f.rows[at]` stay as they are. An implicit conversion on the wrapper would hide this, but the other files spell `.value` explicitly, so I match them.

Nothing about behaviour should move. The sizes in each case, the thread counts, the cancel and fail points, and the expected errors all stay the same. That includes the `{{3, 350, 0, 5, 1}, 354}` mixed case, the empty `{0, 0}` case, and the `count_cut_short` toggle on the lone 300-atom structure. The `rows_of_atom` check and the "row written twice" assertion are what pin the output. If the factory builds the same grid the constructor did, for the same sizes and the default spacing, every expected row is unchanged.

So the tests themselves are the check. They should still show rows in walk order for every team size and nothing sized when a cancel arrives during the count. They should show a long count ending promptly on cancel, the write ending as the walk does, and a lone cut-short structure counted as the plan says. The factory's defaults must match the old constructor's defaults. If they differ, the reference rows in the plain driver tests would shift too, so I will compare the two in the support header before relying on these expectations.